Several recognizers talk to the host directly to report found files and to re-read their per-type folder IDs after loading saved progress. Each one repeats the null-host check and the "has value" handshake, and each one includes the manager interface header just to do it. Put that host interaction in one shared place on the recognizer base, so that subclasses stay small, behave consistently and stop depending on the manager interface.

At present CTypeRecovery::ReportFileTo calls m_host->ReportFoundFile with the base's counter, extension, start and expected size. CTypeRecovery::LoadProgress checks m_host for null, calls AskTypeFolderId and stores the result only when `has` comes back true. The multi-format template, RIFF, EXE, WMV and RMVB each repeat that same pattern for their own folder values. RIFF, WMV and RMVB include the manager header for this, and the multi-format header probably only needed it for this too. I'm adding two protected helpers to the base. ReportToHost wraps the report call and takes only the folder, the completeness flag and the picture. AskFolderValue does the null check and the `has` test, writes the value through the pointer only when there is an answer, and returns whether there was one.

Returning a bool matters because the callers differ. RIFF and the multi-format refetch stop at the first missing answer, while EXE keeps going through every row. A void helper would force every caller to stop the same way. A missing host has to give false, so the loops that stop exit at once, just as the old outer null check did. The loops that keep going simply make no change. A test should pin down that a missing answer leaves the stored folder value untouched, that a RIFF load with a gap in the middle stops at the gap, and that an EXE load with a gap still fills the later rows.